When a program starts, the launch feedback shows its whole command line in one string. A long path or long arguments overflow the label or are cut blindly, so what started becomes unreadable. The line should fit its width and keep the program and the ends of the arguments readable.

Today showStarted takes one commandLine string plus the language, and the label shows it after StartedPrefix. Nothing decides which part should give way when the text is too wide, because the program and its arguments are already merged. To shorten it well, I need them apart. So showStarted will take the program and the arguments separately, and a free function, StartedLine, will build the line from the prefix, program and arguments for given QFontMetrics and a width. The program's folder drops first, then the middle of the arguments becomes an ellipsis. Keeping this logic outside the widget makes it testable without a window. It follows what the join status line now does.

Edge cases: a program with no folder, empty arguments, and a width too small even for the prefix and program name. Callers of showStarted have to pass the two parts and probably need a look. A test should check that the result never exceeds the width, that it is whole when there is room, and that the folder goes before the arguments are cut.